The firmware has no single source for its error numbers. The number-line code returns its own NumberLineRangeError. Several screens and apps each declare a private RangeError, SyntaxError, break, memory-error or "error shown" constant. The table and graph-view code use their own names too. All of these agree today, with range error as 4, but nothing keeps them in step, and a reader cannot tell they mean the same thing. Every module should report errors through one shared set of names, so that the codes a caller checks and shows are the same ones everywhere.

In this file, ComputeViewBounds returns NumberLineRangeError when the center or scale falls outside the allowed bounds. ComputeAutoView returns it in three cases: when comparing the extremes or a candidate step against the span gives BcdNotComparable or higher, and when the decimal exponent fails to parse back into a BcdNumber. The constant is 4 and lives in the number-line header next to NumberLineNoLine. The view loop compares the status against it to decide whether to reload the last valid window. Other modules define their own value 4 under other names. The table builder uses TableRangeError and TableMathError, and the graph view code uses ViewOutOfRange.

I'm moving these onto a common errors header and returning its RangeError here. I won't keep NumberLineRangeError as an alias, because an alias would preserve the duplication this is meant to remove. The view loop's comparison has to switch in the same step, since it is the one consumer that branches on this value. NumberLineNoLine stays module-local. It is 8 and is not a general error number, and it may be returned through FindLineExtremes, so I'm leaving it alone. The shared header has to define RangeError as 4 so the numeric behaviour is unchanged, and the error screen probably indexes messages by that number.

The names must not collide. Files that declared a RangeError in an anonymous namespace lose those declarations, so nothing shadows the shared one. A test should pin down that an out-of-bounds center or scale, or an incomparable pair, still returns 4. It should also check that the view loop still restores the stored window on that status and stores the window on 0.